The library's internal C headers (the allocator hooks, the buffer helpers and the path reservation) cannot be included from C++ code without the declarations being name-mangled, so C++ callers or tests fail to link against them. These headers should be usable from both C and C++.

This header declares zoltc_logix_alloc, zoltc_logix_buffer_copy, zoltc_logix_path_reserve and similar functions with plain C declarations after including zoltc_logix.h. When a C++ translation unit includes it, the compiler gives these functions C++ linkage and mangles their names, so calls to them do not resolve against the C object files. The fix is the usual one: wrap the declarations in an extern "C" block guarded by __cplusplus. It opens after the include and closes just before the final #endif. That way the include keeps its own linkage handling and the guard never leaks into it.

The session and CIP headers have the same problem, so they get the same guard in the same positions. The public zoltc_logix.h probably deserves a look too. A test should compile a C++ file that includes each header and calls one function from it, for example zoltc_logix_path_reserve with a null builder, and check that it links and returns 1.